Closing a rich text document without changes rewrites its plain-text companion whenever that companion is older than the document. Since "Notes.rta" and "Notes.rtf" share ".Notes.txt", this can overwrite another document's text. An unchanged close should leave an existing companion alone.

In `TextDocument::close`, the companion is rewritten when the document is rich text with readable attributed text and one of three things holds: the close changed something, no companion exists, or the companion's `lastModified` is earlier than the document's. The last case was meant for documents someone wrote over without renewing the companion, such as an SMB guest or another program. But an older companion does not show that it belongs to this document. If "Notes.rtf" was written earlier and "Notes.rta" later, closing "Notes.rta" unchanged would overwrite the companion that "Notes.rtf" relies on. I can't tell the owner from timestamps, so I'm dropping that case. The condition becomes "changed or the companion is missing", with a plain `QFileInfo::exists` and no timestamp compare.

Documents that were written over still need fresh text somewhere. `DocumentMail::mailAttachment` already produces "new words" for such a document in the samba peer test, so the stale companion goes unused there. That test's tail, which opens and closes the document and expects the companion renewed, no longer holds. I'll remove it along with its `core/TextDocument.h` include. A test should pin down that an unchanged close leaves an older existing companion exactly as it was. I'll update the comment to say the mail attachment regenerates the text.